When the window platform starts but has no screen (for example linuxfb without a frame buffer it can open), Qt aborts the process at the first window shown. The abort carries a misleading message. The workbench and the batch tool's dialog mode should instead report that the platform has no screen and exit cleanly.

This header already has startablePlatform, which checks before the application is made whether the platform plug-in can start. While the application is constructed, PlatformFailureExit catches a plug-in that fails anyway. A platform can still start successfully with no screen at all, and nothing covers that case. Qt then ends the process when the first window is shown. I want one question the programs ask once the QGuiApplication exists and before any window does. It returns a reason string that is empty when there is a screen. In the implementation I plan to check QGuiApplication::primaryScreen and put platformName into the text. That keeps it next to the existing platform checks and avoids a second probe of the frame buffer beforehand, which could disagree with what Qt actually opens.

The header comment has to cover this second way of failing. The workbench main should print its no-display message and return kExitNoDisplay. orvindale-batch should do this only when options.dialog is set, using kDialogNeedsDisplay and kExitUsage. A test should pin down that an offscreen platform with a screen gives an empty string. It should also pin down that a screenless platform gives the message naming the platform, not an abort.